Today the only way to point the program at a specific serial device, such as /dev/ttyUSB0 or COM3, is the --port option on the command line. Without it the program always searches for the module. Users who always use the same adapter want to set that device once in the configuration file, under "COMM DEVICE", and have it kept when the file is saved. When it is set, the program should skip the search, leave "IRCOMM NUM" as it is, and still let --port take precedence.

This file maps each configuration key, such as "COMM SETTINGS" or "TIMEOUT", to a handler that stores the value in ProgramState. WriteCommunication writes those values back out. There is no entry for a device name, so even with a field for it, the device would be dropped on load and lost on save. I'm adding a ProgramState string field, CommDevice, and reading it as text. It goes next to "COMM SETTINGS" in the key table and is written with Plain right after "COMM Settings", so a saved file loads back unchanged. An empty value means "look the module up", so I write it as-is and give it no default, unlike Timeout and Delay.

The port selection code also has to change. SelectPort should use namedDevice when it is set and fall back to program.CommDevice otherwise. It should only run the USB lookup when both are empty; otherwise IrCommNum keeps its value. The comment there needs updating to match.

Tests should cover two cases. First, a configured device is used even when a different module is listed, and IrCommNum stays at its preset value. Second, a command-line device wins over a bogus configured one. It would also be worth checking that the value survives a write followed by a read.